When the sound device goes away while the music plays, for example when a headset is unplugged, the viewer has to behave sensibly. If the system has another default device, the music should carry on there without interruption. If there is no device at all, the viewer must keep running silently and switching the music off and on must fail quietly. Once a device returns, the music should play again. This needs a test.

The music switch tests cover a viewer that starts with no sound device. Nothing covers a device that disappears partway through. On the SDL side the wave code is now meant to keep SDL's device open from the first open until the process ends, and SDL_AUDIODEVICEREMOVED is pumped with the window's events and passed to the wave device. The scripted test platform therefore needs a way to simulate removal and re-addition. Its header declares wave_device_removed(another_default) and wave_device_added(). Removal without another default marks the open device lost, so wave_consume returns nothing, and it makes wave_out_open fail until the device is added back.

The new test runs twice through a loop, once with another default device and once with none. For the no-device case I script F11 taps at frames 60, 110, 160 and 210, and the removal and re-addition happen at frames 30 and 130 in the present callback. That places the first "on" tap while no device exists and the second after one is back. Every presented frame consumes 735 × 4 bytes, which is about one frame of 44.1 kHz stereo 16-bit audio, and I record the bytes captured so far and whether a device is open.

With another default, sound must grow between frames 40 and 100. Without one, the captured count stays flat over that span, no device is open at frame 130, one is open again at frame 240, and sound grows between frames 220 and 250. Both runs must end with no live threads and no live heaps. Each iteration finishes with wave_device_added() so the flag does not carry over into later tests.